The contact and matter stores' write calls (adding, modifying and deleting contacts, groups, matters and remarks) return a bare integer status. Tests can only check "zero or not". A failure then gives no hint of why it happened, for example that an id named no row. Callers and tests should get a named result they can compare against. That way a missing-row failure can be told apart from other errors, and the assertions say what outcome they expect.

Right now every write on the contact store returns an int, and the tests compare it against 0. That covers AddContact, ModifyContact, DeleteContact, DeleteContacts, AddGroup, DeleteGroup and ModifyGroup, plus AddMatter, AddRemark, ModifyMatter and DeleteMatter on the matter store. The trash test for DeleteContacts with a nonexistent id 9999 can only say ASSERT_NE(..., 0). It cannot state that the failure is specifically "not found". I want these writes to return a typed status, StoreStatus, with kOk for success and kNotFound when an id names no row. Then the bulk delete test can pin down exactly that outcome while still checking that nothing was deleted.

I'm leaving the read calls and the trash store alone: ContactById, GroupById, MatterById, trash.RestoreContacts and CountDeletedContacts still compare against 0. Converting them too would widen the scope. In this file that means the Add and AddDeleted helpers, the multi-account contact test and the group-count test switch their write assertions to StoreStatus::kOk. The ContactById check in AddDeleted keeps 0. The store headers and implementations need the new return type, and the other test files, for sync, trash and writes, change the same way. Any non-test callers that check the integer probably need a look too, since a plain comparison with 0 won't compile against an enum class.